Every file deletion today syncs the parent folder before it returns, and so does every file creation in the table-writing paths. That costs time even where the folder entry does not need to be durable. Examples are deleting a finished placing record, whose stale reappearance after a power cut does no harm, and creating staged files whose entries a later rename makes durable. Callers should be able to opt out per call.

Right now `EraseFile` (both the path-string and the `HostPath` overload) unlinks the file and then always calls `SyncFolderOf`. `File::Create` already takes an `EntrySync` argument, but the staged table, its memo file, the staged file in `PlaceRecords`, and the placing record in `PlacingRecord::Hold` all use the default `kDurable`. So each of them pays for a folder sync that buys nothing. A staged file's entry reaches the disk with the rename that places it. A finished placing record that a power cut brings back lists only files that are gone, so the next clean-up removes it, just as it would one whose writer stopped early.

I am reusing `EntrySync` for erasure rather than adding a separate flag. The meaning is the same: whether the folder entry this call touched is handed to the disk before it returns. I'll widen the enum's comment to cover erasure and staged files, and give both `EraseFile` overloads a defaulted `entry = kDurable` so existing callers keep syncing. On `kUnsynced` the unlink still happens, and only the folder sync is skipped. `MemoFile::Create` needs the same parameter, passed through to `os::File::Create` with `Creation::kAlways`. Tests should check that the default still syncs the folder, that `kUnsynced` skips the sync but removes the file, and that the string overload passes `entry` through after its folder check.